When the results file is held locked by another program while the form loads, the user is told about the lock. Then, probably, a second message follows for the rows that cannot be read because of the same lock. The lock should be reported once, with the file and the error, and no repeat.

In DB::Form_Load I check the results file with ErgebnisdateiPruefen. If the state is Dateizustand::Gesperrt, I already call GesperrteDateiMelden with the database path and the error. If the state is Keine, I show sMsgDateiNichtGefunden and let the user choose a table. The locked branch only reports and carries on, so the later reading of rows probably fails on the same lock and reports it again. I want the later step to know that this error has already been said. A separate bool flag would work, but a std::optional<Befehl> named gemeldet fits better if the row-reading code already takes a Befehl. I emplace it with true only in the locked branch, so the Keine and normal paths leave it empty. The include for optional has to be added.

The reading code further down still needs a look. It must take gemeldet and skip its own lock message when it is set. Otherwise the flag changes nothing. A load test should pin down the same pattern the save test pins down. With the file locked by another program and busy_timeout at 0, exactly one lock message appears, under sTabelleOeffnen. Its text starts with the file path and mentions "locked". The file's checksum stays unchanged.